A base station that accepts no bytes, such as a USB adapter whose transfers never complete, can hang a node switch. Today the sender keeps feeding bytes and waiting on the line, so the thread running the switch may never finish, and shutdown cannot join it. A switch against such a device should instead report "Node %d failed" within 2.5 s. At program end there needs to be a way, callable from any thread, to cut an exchange in progress short. Once that happens, later switches should send nothing, while pings still run with their short waits.

Right now SwitchNode opens the selected port through OpenPort and sends the on frame with SendNodeCommand, one byte per write. It then waits the 100 ms pulse and sends the off frame. OnPing opens the port the same way. Nothing bounds a whole frame, and nothing outside the exchange can interrupt it. Each write presumably has a limit of its own. But a device that takes every byte just inside that limit can stretch the two frames of a switch to many times their 10 ms, and a device that takes nothing at all leaves the open and drain waits hanging. That is why the thread doing the switch cannot be joined at shutdown.

I want two bounds. The first is a per-frame limit of 500 ms. SendNodeCommand checks the clock before each byte and returns 1 once the limit passes, so the caller's existing failure path reports "Node %d failed". With two frames, the pulse, and the trailing write that can still run its own limit after the last check, a switch stays inside 2.5 s. I could have threaded a single deadline down into every write instead. A check between bytes is simpler, though, and it keeps "one byte a write" untouched.

The second bound is a stop signal. The commands object owns an EventFd, creates it in the constructor, and raises it from a new Stop(). Its descriptor goes into OpenPort and on to OpenBaseStationPort, so the port's waits can end early when it is raised. That means OpenBaseStationPort's signature changes, and its waits, including the drain, need to watch the descriptor. I still need to check how the port code handles this. If Create fails, I ignore it: nothing cuts a wait short, but every wait still ends within its limit. After a stop, SwitchNode returns 0 before opening anything, because a node that was never switched on needs no off. This matters because one fix may find several sensors due, and each switch would add its own waits to the stop. Pings still open the port with the descriptor and keep their short waits.

For tests, I want a stuck device whose tty queue is filled and never read. Against it, SwitchNode should return 1 within 2500 ms and set the status to "Node 1081130875 failed" for 0x4070BF7B. A second test should call Stop first and then SwitchNode. It should return 0, write nothing to the pseudo-terminal within a short wait, and leave the status empty. The output-drain wait should get its own checks: it ends at the deadline, it ends on a raise, and it returns normally when the queue empties. The header comment should describe the 500 ms frame limit.